The log loader's reading threads still allocate memory while they match messages. Log_Find_Message_Bytes lowers a full copy of the text for every shadowed match, and the catalogue's matcher is built lazily on whichever thread first asks for it. Matching byte log text should take no memory of its own, so all allocation stays with the loading thread.

Right now Log_Find_Message_Bytes runs First_Row and then Unshadow. Unshadow builds a lowered std::string copy of the whole text through Lowered, and does this whenever the matched row has longer keys to test. The matcher comes from Matcher(), which probably builds the automaton on its first call. Both of those allocate, and the loader is being reworked so that the loading thread takes all the room up front, with Take_Room, Hold and Fill. So I replace the copy with Holds_Key. It lowers each text byte with Log_Lower and compares it against the key that is already lowered, scanning every start position. That is quadratic in the worst case, but the keys are short and the check only runs for shadowed rows.

I also add Log_Prepare_Matcher, which just calls Matcher(), so the loading thread can build the matcher before any reader starts. The header comment should state the no-memory promise. A test should pin down that matches stay case-insensitive and that unshadowing picks the same row as before. It should also cover an empty key and text shorter than the key.